Saving a skin over existing files is slower than it should be in the final phase. The new files are written to hidden temporaries first and then renamed over the old ones one after another. Each rename that drops the last name of an old file can stall for milliseconds while the file system frees its blocks, so the gap between the first and last file changing grows with the size of the old files. The renames should run back to back, with old data freed only afterwards. No extra hidden files may remain, even after a failed save. File systems without hard links must still work.

Today `writeFilesTwoPhase` writes each file to its temporary from `temporaryPathFor`, and `renameInOrder` then calls `std::rename` from each temporary onto its final path. When the final path already names a file, that rename removes the old file's only link. The file system releases its blocks inside the rename call, so the cost of freeing old data lands between our renames. On failure, the remaining temporaries are removed and `cannotCreate` is called for the path.

My plan is to give each old file a second hard link just after its temporary is written, using a hidden name with a separate prefix in the same folder. Each rename then only drops one of two links, which is cheap. Once all renames are done, I remove the extra links, and the blocks are freed then, outside the rename sequence. I could instead move the old file aside or unlink it before each rename. Both of those leave a moment where the final path does not exist, and both add work to the very sequence I am trying to shorten. A hard link leaves the final path in place the whole time. I ignore the return value of `::link`. If there is no old file, or the file system has no hard links, the rename simply runs at its old speed.

A few edge cases matter. A leftover old link from a killed save must be removed before linking, or `link` fails on the existing name. The cleanup of leftovers has to recognise the new prefix, so `isTemporaryName` must accept both prefixes, and the header comment needs the same update. The prefixing logic in `temporaryPathFor` moves into a shared helper. On a rename failure I release the old links as well as the remaining temporaries, before `cannotCreate`. The old links are released over the same `count` the renames use. `holdOldFile` runs only after `writeTemporary` succeeds, so a file whose write fails gets no link. I still need to check in the catch path that `count` covers every link that was made.

For tests, the failure test should match any hidden name with our prefix, not just temporaries, so it can show that no old links remain. The leftovers test should also plant a stale old link next to an existing `a.bmp`, and confirm the save still replaces `a.bmp` and leaves nothing hidden behind.